Beeps and about-panel openings are counted in process-wide state on the application object (a static beep counter and a per-application about-panel count). That state does not belong to the simulated desktop a test sets up. It survives from one desktop to the next unless it is reset by hand, and it is kept apart from the other things a program puts in front of the user without a window, such as alerts, menus and activation yields. The desktop should hold one log of these events, tied to the program that produced them, so tests can read them there and each fresh desktop starts empty.

Today NSBeep increments a static atomic counter reached through beeps(). NSApplication::beepCount reads that counter, and resetForTesting sets it back to zero. The about panel is counted through aboutPanelCount on the application, and activation yields through activationYields. None of this lives on the SimulatedDesktop the test installs. So a counter can outlive the desktop that a test meant to isolate, and each kind of event has its own accessor. I want the desktop to keep a single log of what a program did that leaves no other desktop state: beeps, alerts, the about panel, menus opened, and activations yielded. Each entry carries the process it came from.

The log is a simulation::ProgramRecord with a Kind, a process, a target, and text with optional informative text. The desktop answers countProgramRecords(kind) and programRecords(). NSBeep records through detail::recordOnDesktop. NSApplication's own desktop wiring moves into a detail::ApplicationDesktop that the constructor creates, and sharedApplication calls current() on it. I prefer one record type over adding more static counters. A static counter keeps the cross-desktop leak and needs manual resets, while a record on the desktop is reset simply by making a new desktop.

In this event-routing test file, the calls to NSApplication::beepCount and app()->aboutPanelCount become calls to a recorded(kind) helper on the fixture. I still count beeps relative to a value taken before the action. In the about-panel case I expect exactly one record, which relies on each test getting a fresh desktop. The tests must still pin three things: an unhandled key that travels the whole chain produces exactly one beep, escape that becomes cancelOperation produces none, and orderFrontStandardAboutPanel: is recorded once. Other suites also need to move over: the window-close refusal test, the main-window test, the shortcut action test, and the activation log test, which should read yields from programRecords.